The Preset Manager only reads and writes its own .ini preset files. Many people already have parametric EQ settings as plain-text files (lines like "Preamp: -6.4 dB" and "Filter 1: ON PK Fc 180 Hz Gain -3.2 dB Q 0.9") from measurement or correction tools. Those files cannot be imported. A preset, or the editor's current settings, also cannot be exported in that format for other programs to use. The Import dialog should accept parametric EQ text files, and there should be a way to export a preset as one. Exported files should get ".txt" when the user types a name without an extension.

Today PresetStore::chooseFile always builds its open/save dialog from one fixed filter string: preset .ini files, then all files. It reports only whether the user chose something. The callers can't offer a different set of file types, and they can't learn which filter was active when the user confirmed. Importing needs both. With "All Files" selected, a .txt file could be either format, so the dialog's filter choice is the best hint for how to read it. Export needs a save dialog that lists the text format first and fills in an extension.

I'll let the caller pick the file types with a new enum parameter. There are three filter tables. The plain preset one stays as before. The import one appends the EQ text type as the third entry, which keeps the existing first two entries and their indices. The EQ-text-only one puts that type first. I'm not inferring the choice from the file extension after the fact, because the filter index is what the dialog actually knows. I'll copy ofn.nFilterIndex (1-based) into an optional out pointer, and only on success. For export I set lpstrDefExt to "txt" so a bare name gets the extension other programs look for. It stays null otherwise, so saving and loading preset files behave as before. The new parameters default to the preset types and a null pointer in the declaration, so existing callers compile unchanged.

The header also needs the enum and a constant for the EQ-text filter index within the import list. Then importPresets and a new export path use these. Tests should check that importing a text file through the third filter takes the EQ-text path, that export adds ".txt", and that a plain preset import behaves the same as before.